When the depth-info writer gets a standard XMP packet too large to fit in its JPEG segment, it should refuse the write. The photo must stay byte-for-byte unchanged and no stray temporary file may be left behind, so an oversized packet cannot corrupt or clutter a user's photos.

writeStereoDepthInfo takes the standard XMP packet from the parser and writes it into the JPEG's segment. I suspect nothing checks the packet's size against what a segment's length field can hold. If so, a packet of tens of kilobytes would make the length wrap or truncate, and we would write a broken photo. Or the failure would show up late, after the temporary output file already exists. I will check the size once the packet is built and before any output is prepared, and return without touching the file. If a temporary file exists by then, it has to be removed.

Another option is to move the overflow into the extended packet automatically. That would change what the parser decided to emit, and the standard packet would then also have to name the new extended part, so refusing is the cleaner contract. The boundary needs care: the limit should count the namespace header and the length bytes too, not only the packet. The test scripts a 70000-byte standard packet with keepStandard off. It then checks that the file bytes equal the original plain JPEG and that the directory holds only IMG_6.jpg.